The hardware lookup test writes its scratch registry CSV to one fixed name under the shared temp directory. Parallel or concurrent runs of the suite, or other tests reusing that name, can overwrite each other's file and produce flaky results. Each test should get its own temp file.

Right now `TheRegistryIsReadOnceForTheWholeWatch` builds its path as `testing::TempDir()` plus "webfind-oui.csv". That path is the same for every process, so two concurrent runs of this binary, or another test that picks the same name, can race on writing and reading it. The test then asserts that the registry is read once and that a second device of the same vendor gets a name, and a clobbered file would break those checks in ways that have nothing to do with the lookup code.

I want a small shared helper, `tempPathOfThisTest`, in a test header `TempPath.h`. It takes a file name and returns a path unique to the running test, probably by building it from the current test's suite and test name. I prefer this to another hand-made prefix in this one file, because other tests probably use `TempDir()` the same way and can move to the helper later. The rest of the test stays as it is. The helper still has to be written and added to the test build.